The twin-file search window's delete action removes files by calling the operating system directly. That makes deletion impossible to intercept or fake in tests, and it bypasses the desktop abstraction that other user-facing operations already go through. Deletion should go through that shared desktop layer, and failure reporting should stay the same.

Today TfrmTwinseek::acDeleteExecute runs LastCopyCheck. If that returns no error, it calls ::unlink on the path and turns errno into text with SystemErrorText. That forces the form to include unistd.h and cerrno, and it ties the UI to POSIX calls. The form already uses TDesktop::Current() for ShowMessage, and TDesktop has a swappable current instance through SetCurrent. So the natural seam is a method on TDesktop that removes a file and returns 0 on success or the errno value on failure. A test desktop can then record the path or simulate a failure.

I return the error code instead of a bool so the form can still produce the same "Could not delete file" message through SystemErrorText. errno is captured inside the desktop implementation right after unlink, before anything else can overwrite it. I pass the path as a QByteArray built from the std::string, which keeps the exact bytes with no encoding round-trip. A test should check that nothing is removed when LastCopyCheck fails, that the desktop receives the exact path, and that a nonzero code shows up in the error message.